The OSC parse table in the unit tests repeats several cases that the end-to-end test in test_osc_e2e.cpp already covers with liblo's oscsend: a float gain, the text "off", zero, stereo 1 and 0, and a scene recall with a time. Each behaviour should be pinned in one place, so two suites do not have to be kept in step when a reply string changes. The unit table should keep the variants only it can build, and should state where the shared cases live. No parsing behaviour changes, and coverage stays the same.

The data-driven `parse_data` table builds packets with `Msg(...)` and pairs each one with the text the parser should report. Some of its rows are the plain, everyday forms: `Msg(g1, -6.0f)` giving "gain 0 964", `Msg(g1, "off")` giving "gain 0 24", `Msg(st, 1)` and `Msg(st, 0)` for stereo, and `Msg(scene, "Show A", 5.0f)` giving "scene 'Show A' 5". The end-to-end test already sends these same forms from a real OSC client and checks the exact bytes that reach the switcher. It is a stronger check than building the packet in-process, so these rows add nothing but a second place to update.

I'll drop those five rows and keep the variants the end-to-end test does not reach. For gain, that means int on fader 2, double, int64, the tie to the quieter step, values below Off and above +24, the upper-case "OFF", "loud" and NaN. For stereo, it means bool true and false and the toggle floats. For scenes, it means the UTF-8 name, the blank name and the numeric argument. These exercise type handling and edge rounding, and an in-process packet builder is the right tool for them. The "gain OFF" row still keeps the text path tested in the unit suite, now only case-insensitively. The zero case named in the task seems to be covered here only by its bad-argument row, so nothing needs to come out for it. I'll put a short comment at the top of the private slots that lists the cases living in test_osc_e2e.cpp, so nobody adds them back or thinks they are missing.

I'll also remove the `<cmath>` include. The NaN constant appears to come from `<limits>`, which stays, so `<cmath>` is probably unused. I still need to check that nothing else in the file, such as `std::isnan` or `std::round`, relies on it before I remove it.

Nothing in the parser changes. The rows that remain keep their expected strings exactly as they are. The check that matters is that the end-to-end test really does assert each of the five cases being removed, with the same expected output ("gain 0 964", "gain 0 24", "stereo 0 1", "stereo 0 0" and "scene 'Show A' 5", or its byte form). If any of them is missing there, it must be added to that test first, or coverage drops.